When a document with nested lists is exported to RTF, every Qt list becomes its own separate RTF list. A numbered list with sub-items (1. a. b. 2. a.) therefore loses its structure when opened in Word or LibreOffice. The nested items are no longer tied to the outer list, so their numbering does not restart under each parent item the way it did in the source document. The export should keep nested lists as levels of the list they sit under, so that the numbering in those applications matches the original.

Right now `listIndex` gives every distinct `QTextList` a fresh entry. It pushes the list's format into `m_lists` and hands back a new 1-based index. `writeListTables` then emits one `\list` per entry. It computes the level count from `listLevels(format)` and writes every level from that single format. A nested Qt list comes out as its own RTF list whose deeper level happens to carry the real format. Nothing links it to the outer list. Word and LibreOffice only restart sub-numbering under each parent item when both belong to the same list definition, so the nesting is lost.

My plan is to make each entry in `m_lists` hold up to nine per-level formats, stored as an array of `optional<QTextListFormat>`. I also need to know which RTF list was written most recently. `writeBlock` will record `m_lastList` from `m_listIndex` whenever it writes a list paragraph. When a new list at level > 0 is first registered, it joins the last-written RTF list, provided that list has no format at that level yet. It shares the index, and its format fills that slot. Otherwise it starts a new entry with only its own level set. Tying the new list to the one written just before it is a heuristic. In practice a sub-list appears right after a paragraph of its parent, so it is good enough and needs no search through the document tree. I considered matching lists by indent or style. That seems more fragile, and Qt has no explicit parent link for lists. Refusing the join when the slot is already filled keeps two different sibling sub-lists from overwriting each other's format. The second one becomes its own list instead.

There are edge cases in the table writer. An entry can now have gaps. Level 0 may be missing because a top-level list was never seen, and middle levels may be missing too. I trim trailing empty levels to get the count, keeping at least one, and set `listsimple` only when the count is 1. For each empty level I borrow the format of the next filled level below it. That format always exists, because every entry has at least the slot it was created with. `writeListLevel` still receives the level number, so indentation follows the RTF level. The level index is `listLevels(format) - 1`, which I assume stays below nine. That bound is worth confirming against `listLevels`. I also need `<array>` and `<optional>`.

A test should export a numbered list with a nested lettered list under two of its items. It should check that a single `\list` is emitted with both levels, and that both Qt lists refer to the same list override. A second case should cover a nested list whose parent slot is already taken, and a nested list with no preceding outer list, where the lower levels are filled from the deepest format.